The device driver's capture interface takes and returns bare integers. StartCapture takes 0, 1 or 2 for the capture mode. SetTriggerMode takes 0 or 1. WaitFrame returns 1, 2 or 3. Every caller, the acquisition code and the tests alike, has to know what each number means. The acquisition code keeps its own copy of these constants, which can drift from what the driver actually does. I want these values to be named and type-checked, so that passing the wrong kind of number fails to compile and a reader can tell what a call means without looking it up.

Right now StartCapture, SetTriggerMode and WaitFrame speak in raw ints. The acquisition code defines file-local constants for them: kContinuous, kSingleFrame and kCountedFrame for the mode, and kCameraLost, kNoNewFrame and kNewFrame for the wait result. The tests simply write StartCapture(1) and compare WaitFrame against 3 or 2. Nothing stops a trigger mode from being passed where a capture mode belongs. The copy of the mapping in the acquisition file could also go stale. The tests' ASSERT_EQ(..., 3) says nothing to a reader either.

My plan is to give the device namespace scoped enums: CaptureMode with kContinuous, kSingle and kCounted, TriggerMode with kFreeRun and kExternal, and WaitResult with kError, kNoNewFrame and kNewFrame. The three methods take or return these enums. I prefer scoped enums to named int constants in a header because enum class makes the conversion from int explicit, and that catches stray literals at compile time. It also means every call site has to be updated, which is the point. The underlying values probably ought to stay 0/1/2 and 1/2/3, in case anything still casts or logs them; the device implementation needs a look for that.

The acquisition code drops its local constants and uses the enums. In PreviewLoop and TriggerLoop, `waited` becomes a WaitResult, and the camera-lost check becomes WaitResult::kError. In this test file, the copy, orientation and too-small-buffer tests start a single capture and expect kNewFrame. The geometry and acquisition tests change the same way. AwaitFrame's return type probably needs to become WaitResult too. gtest needs to be able to print the enums in failure messages; a PrintTo or operator<< would help. The tests themselves should still pin down the same behaviour as before: kNoNewFrame before any capture and after a frame is read, and kNewFrame after a capture.